The two-daemon end-to-end test declares its own client fixture inside the test file. That fixture starts one daemon with a synced folder. The file also has private helpers to write a file, snapshot a folder's tree, check whether a snapshot holds some content, and compute an MD4 hex digest. Other end-to-end tests need the same setup and helpers, and today they would have to copy them. I want these pieces available to any end-to-end test. The existing two-daemon tests must keep behaving exactly as they do now.

The test file sets up the client fixture itself. Its `Client` struct builds a `DaemonConfig` on a free UI port and points `socket_path` and `ui_socket_path` at files in the config directory. It writes a `levels` file that raises worker, syncer and client debug output, and creates a `folder` directory. The struct offers `ctl()`, which appends `--config` and the config path before calling `run_ctl`, and `Path()`, which joins a relative path onto the folder. Next to it are four free helpers. `Write` creates parent directories and truncates the file in binary mode. `Tree` walks the folder recursively, skips anything under `/.CorvexaWorkingDirectory`, emits `rel/` for directories and `rel=content` for files, and sorts the result. `Holds` looks for an entry that ends in `=` followed by the given content. `Md4Hex` hashes bytes with `Md4`.

None of this is specific to two daemons. It is plumbing that any scenario driving a daemon through its control tool would want. Because it lives in an anonymous namespace in a single test file, it cannot be reused. Copying it would let the copies drift, for example in the working-directory filter or the debug levels, and then tests would quietly disagree about what a folder "contains".

My plan is to move the struct and the helpers into a shared header, `ctl_client.h`, with the client type named `CtlClient`. The test file then includes only that header plus the server-process support. The direct includes of `ctl_runner.h`, `daemon_harness.h` and `delta/md4.h` move with the code into the header, since that code is what needs them. I could rename every use of `Client` in the fixture and tests. A single `using Client = CtlClient;` keeps the fixture body and test bodies untouched, so the move stays mechanical and easy to review. I am renaming `Write` to `WriteFile`, though. A bare `Write` in a header pulled into many tests is too generic a name and likely to collide, and `WriteFile` says what it does. That rename touches each call site in the tests here. `Tree`, `Holds` and `Md4Hex` keep their names. They are probably still used by the fixture's convergence and server checks, so the header has to expose them with the same signatures.

Some details have to survive the move exactly. `Holds` requires the entry length to exceed the content length plus one, and the character just before the matched suffix must be `=`, so a directory entry or a path that merely ends in the text does not count. `Tree` must keep calling `disable_recursion_pending()` on the working directory and keep stopping on an iteration error rather than throwing. `WriteFile` must still create missing parents, because several tests write into a folder that does not exist yet, such as `/x/inner.txt` right after `/x` was a file. The client constructor must keep the same socket file names and log levels, since the fixture and any log inspection probably rely on them.

Moving functions out of an anonymous namespace into a header means they need `inline` linkage, or a matching source file, so that two test files including the header do not clash at link time. I still need to check how the e2e test target is built, to make sure the header is on the include path and that `Md4` and the harness types are reachable from it.

For verification, the existing scenarios are the test: simultaneous edits keeping both versions, file replaced by folder, folder replaced by file, and a server removal that keeps changes made on the other side. They should pass unchanged. That confirms the shared client, `WriteFile`, `Tree` and `Holds` behave exactly as the local versions did. When a second test file starts including the header, it will also confirm that the header links cleanly when shared.